Page requests only build plain http addresses. A page address that begins with "https://" cannot be fetched over TLS to the host and port it names. The URL builder should also make https addresses, using port 443 when none is given. Then pages can be loaded from servers that only speak TLS.

Today http_url always sets the scheme to "http" and turns a port of 0 into 80. The page path has no way to aim a curl URL handle at an https host with an explicit port. It could hand the raw text to CURLOPT_URL the way the picture path does for https. But the page path wants the same host/port/path assembly it already trusts, with the request target escaping. So I add a `tls` flag to http_url. It picks "https" and 443 when the port is 0, and a port that is given is kept either way. The flag defaults to false in the header, so existing callers keep building http addresses.

The page transfer code then needs to detect "https://" in any letter case and call http_url with tls set. Certificate checks, redirect downgrade refusal and the new failure causes belong there too. A test should pin down three cases: https with port 0 gives 443, an explicit port is kept, and the default call still yields http on 80.